Finite-difference derivatives in LUEBRN and LUEBRI break when the response's units make the parameters tiny. For example, Chwirut2 with y scaled by 1e12 has parameters near 1e-14 and ends with ISTAT 5. Whether a fit succeeds should not depend on the units of the response.

LBFACT passes its derivative request to LBDERV when lbase, lcovf or lderp is set. When neither lcovf nor lderp is set, it asks for values only. Going by the new description of the step in the header, the parameter step today is effectively floored at an absolute 0.01 times SSND, a unit of 1 for every parameter. When a parameter sits near 1e-14, a step around 1e-8 is far larger than the parameter, so the derivative is lost and the fit fails. What is missing is a per-parameter scale. The start values are the natural one, and the engine probably already keeps them in psave.

I am adding an optional const double* ptyp to LBDERV and LBFACT, defaulting to nullptr so that other callers keep a unit of 1. LBFACT only passes it through. The host passes psave on every call. Where PTYP(j) is 0, the unit falls back to 1. Measured variables keep their measurement ZM as their unit. The test should check that success stays the same under y scaled by 1e-12 and by 1e12, for both routines and both starts, with ndrv = 1.